The HL7 parser's two entry points have grown into long, single functions. Parsing a message and building its acknowledgement each mix header checks, segment walking, result and note reading, and MSA-3 escaping in one body. The byte-level helpers for splitting by the sender's delimiters and reading the MSH header are private to this file, so other code cannot reuse them. I want these pieces separated into small, named steps and the splitting helpers made shareable. Every parsed message, error text, error line number and acknowledgement byte must stay exactly as it is today.

Today `Hl7Parser::parse` does everything in one body. It finds the segments, refuses batches, reads the header through `readHeader`, builds the MSH `Segment`, checks MSH-9 for ORU^R01, and fills sender, control id and sent time. Then it loops over the remaining segments, handling PID, OBR, OBX and NTE inline. The OBX branch alone builds a whole `InstrumentResult`. `Hl7Parser::reply` is similar: it reads the first segment, falls back to defaults when there is no readable MSH, builds the ACK type and MSH fields, and escapes the reason for MSA-3 in a nested loop. Beneath both sit `Delimiters`, `Header`, `piece`, `split`, `segments`, `fitDelimiter` and `readHeader`. They all live in the anonymous namespace, so no other file can use them.

My first step is to move those low-level pieces into a shared header under an `Hl7` namespace and pull them back in with `using namespace Hl7`. The other parsers are being split into named steps the same way, so the pattern stays consistent across protocols. `Reader` and `Segment` are used by the new helpers. Whether they stay here or belong in the shared header still needs a look; I'd guess they stay, since `observationValue` and `dateTime` remain local.

For parse, I pull out four helpers. `typeError` takes the MSH segment and returns an optional `MessageError`, with the same 24-character truncation and the `unsupported` flag set. `resultOf` builds a result from an OBX and returns nullopt only when OBX-14 is not a date-time, so the caller can still report `dateError("OBX-14")` at line i + 1. `noteOf` joins an NTE's repeats. `readSegments` walks lines from index 1 and fills the message. Inside these helpers there is no `Header`, so the code reaches the delimiters through `reader.d` and `s.r->d`. Because `Reader` is built from `h.d`, these are the same delimiters as before. `parse` itself keeps the header checks, MSH-18's Latin-1 switch, and the MSH-10 and MSH-7 errors, in the same order, so the same error still wins when several are present.

For reply, I gather what the acknowledgement echoes into an `Answered` struct: the header, encoding, trigger, processing, version, control id, whether it was readable, and why not. `answered` keeps the batch rule. A batch header contributes its control id from field 11 and no trigger, processing or version. The escaping loop becomes `escapedReason`. The accept logic has to come out identical. Before, `accepted` started as code == "AA" and was cleared when unreadable; now it is code == "AA" && a.readable. Before, the reason fell back to the header error only when empty and unreadable; `why` now expresses the same condition. When unreadable, `a.h` is a default `Header`. That means default delimiters, and every `field(n)` returns empty, so `escapedReason` reads no 8859/1 in MSH-18 and encodes UTF-8, as before.

Some edge cases need care. An NTE with no preceding OBX or OBR is still dropped. An NTE after a skipped segment still has an empty `last`. A sender with no escape character (`kUnused`) still gets blanks for delimiter and control bytes. An MSH-2 of fewer than four characters still maps missing delimiters to `kUnused`, so `piece` and `split` treat them as absent. The shared header has to carry `kUnused` for this, and the build setup probably needs to list the new header.

Tests should pin the exact output rather than structure. I want to check the error text and line numbers for an empty message, FHS/BHS batches, bad MSH-1 and MSH-2, non-ORU types (including the truncation), an empty MSH-10, a bad MSH-7, an OBX before any OBR, and a bad OBX-14. NTE comments should join with "; " on results and remarks. The ACK bytes need coverage for an AA, an AE with an escaped reason under custom delimiters, Latin-1 and no-escape senders, a batch header's control id, and an unreadable message answered with defaults.